The process runner should start programs without forking a copy of the whole server, but it must keep every guarantee it gives today. A program must start in a process group of its own, with no signal blocked and SIGPIPE at its default, even though the server ignores SIGPIPE and its threads block signals. A program that cannot start, because it is not executable, is not a program, or has too long an argument list, must be reported as "fork/exec <path>: <reason>" with no output. No child may be left behind, running or unreaped.

Today the runner forks and then, in the child, does the setup itself before exec. It uses only async-signal-safe calls. It marks every descriptor above standard error close-on-exec, through close_range with CLOSE_RANGE_CLOEXEC where the kernel has it and otherwise through a raw getdents64 walk of /proc/self/fd. An exec report pipe tells the parent why an exec failed. This works, but it is a lot of hand-written child-side code. Forking a large multithreaded server just to exec a tool is also probably costlier than it needs to be.

I am moving the start to posix_spawn, with one small plan object that owns the attributes and the file actions and releases them on every way out. The child-side code then goes away entirely. Each thing the child did by hand has to become an attribute or a file action:
- the new process group;
- an empty signal mask;
- SIGPIPE reset to default;
- the pipe redirections;
- closing the descriptors above 2.
The closing can no longer run inside the child, so the start has to know which descriptors to close. That is probably why I need dirent for reading the open set from the parent side. The existing test that the program starts with only the standard streams stays the check that this still holds.

The signal state is the easy thing to lose. A forked child inherits the calling thread's mask and every ignored disposition, so the old code must have reset them. With spawn I have to ask for it explicitly through the sigmask and sigdefault flags. SIGPIPE is the one that matters most, because the server ignores it and a tool writing into a closed pipe should die rather than loop on EPIPE.

Errors are the other thing to keep. posix_spawn returns the exec failure as an error code, so the report pipe is no longer needed. The message text must stay "fork/exec <path>: <strerror lowercased>" so callers and logs see no difference. I also have to make sure that when spawn fails after a child was briefly created, nothing is left to reap.

A file that is executable but neither a script nor a binary must give "exec format error" and not be handed to a shell. I will confirm that the spawn call I use does not fall back to /bin/sh on ENOEXEC. An argument longer than the kernel accepts for a single string must give "argument list too long". A file without the execute bit must give "permission denied".

The tests pin this down. One test covers start failures: it writes a non-executable script and an executable file of junk bytes into a temporary directory, and passes /bin/true one argument of 256 KiB. For each case it checks the exact message and empty output. It then checks that waitpid(-1, WNOHANG) fails with ECHILD, which proves no child remains, running or ended. A second test sets up the server's conditions: SIGPIPE ignored and SIGUSR1 blocked on the calling thread. It runs cat on /proc/self/status, restores the mask and disposition, and then parses the output. It checks that NSpgid equals the child's Pid and differs from our own process group, that SigBlk is zero, and that the SIGPIPE bit of SigIgn is clear.